Pictures from a camera held on its side are shown lying down. The camera stores the pixels as they left the sensor and records the turn in an Exif orientation tag. Today the folder-scan thumbnails, the thumbnails in the results slots and the preview window all ignore that tag. They should stand the way the camera was held: turned 90, 180 or 270 degrees as the tag says. The catalogue should still record the stored pixel size. Pictures with no Exif block must look exactly as they do now.

The test helper that builds JPEG files has one constructor today. It paints a small gradient of the given width and height, encodes it with Qt as a JPG at quality 90, and keeps the bytes. Segments such as IIM, Photoshop resources or XMP can then be placed after SOI. There is no way to add an Exif block, and no way to encode a picture of my own choosing. A gradient is also a poor picture for checking turns, because small corner differences are hard to assert on after scaling and JPEG loss.

So the helper needs two things before the orientation tests can be written. First, a constructor that takes a QImage. The gradient becomes a private function in an anonymous namespace, and the width/height constructor delegates to the new one, so existing callers get the same bytes. Second, a picture whose turn shows plainly: red in the left half, blue in the right. Which side the red half lands on then gives an unambiguous answer under rotation, even after compression. I could have built the Exif bytes inline in each test, but the folder-scan test and the results test both need them, so they belong with the builder.

The Exif payload is the smallest valid form. It is "Exif" and two zero bytes, then a byte-order mark of II or MM and the number 42. Next comes the offset 8 to the first directory, one entry for tag 0x0112 of type SHORT with count 1, the value padded with a zero short in its four-byte field, and a zero next-directory offset. Both byte orders are offered and little-endian is the default, because readers must handle both. The two small lambdas write 16-bit and 32-bit values in the chosen order, so only those two places have to get the byte order right.

The real work is in the thumbnail and preview code, which probably needs to apply the transform when it reads the image. That code still needs a look, including whether the reader's auto-transform is switched off somewhere. The tests should cover orientations 3, 6 and 8 and a file with no Exif block. They check the thumbnail size, for example 280 by 420 for a 90-degree turn. They check where red and blue land, within a colour tolerance. They check that the catalogue keeps 3000 by 2000. The results test checks that the slot and the preview come out portrait, with red on top.